The codebase's C++ formatting is inconsistent. Empty constructor bodies, continuation alignment, long-line wrapping and include order vary from file to file. Bring this file and the others in line with the project's clang-format style so future diffs carry only real changes, not whitespace noise.

Right now this file holds two constructs that the formatter would lay out differently. PingedIdleQuestion's constructor has an empty body split over two lines. In reported(), the continuation of the qCInfo stream has its .arg call on one long line, and that line does not line up with the start of the QStringLiteral expression. The difference is only in how these lines are laid out. Nothing is wrong with how they behave. The other files get the same kind of treatment: includes sorted, long expressions rewrapped, empty bodies collapsed to braces on one line.

I run the formatter over the whole file and don't hand-edit single lines, so the result matches what clang-format produces from now on. The empty body becomes "{ }", and the .arg arguments split across two lines under the stream expression. Nothing about logging or the return value changes: reported still returns bool(result) and only logs when the result fails. No new test is needed; the existing suite should still build and pass unchanged.